When a chapter goes to the bin and then its whole book follows, restoring the chapter first goes wrong. The chapter is restored before its book, and today it does not come back properly into that book. A later restore of the book can also replace what the chapter restore brought back. What I want is this: restoring the chapter brings its book back as it was deleted, with its other chapters, and puts the chapter into it. The book's bin entry should leave the bin too, with nothing asked and nothing lost. The restore should also be saved straight away, just as the delete was.

The bin keeps chapters and books as separate entries. A chapter's entry records the path of its book, so once the book itself has gone to the bin, the chapter's target no longer exists in the project. The restorer has no rule for this order today. Restoring "Katze" alone, or "Katze" ahead of "Tiere" in the same selection, can probably either fail to find its book or make a bare one. A later restore of the book entry could then replace the book and drop the chapter. The fix belongs in the restore logic. When a chapter's book is missing from the project but is itself an entry in the bin, the restorer should bring that book back first, exactly as it was deleted, and remove its entry from the bin. Then the chapter goes into it.

There is a simpler option: refuse the chapter, or ask the user to restore the book first. I'm not taking it, because the user's intent is plain and the book entry holds everything needed. There are edge cases. If a book with that title has been made again since the delete, the chapter should go into that book, and the bin's book must stay untouched. If the book may not be restored, because of rights, the chapter should stay in the bin with it rather than land in a made-up book. When both entries are selected, the book entry is already gone by the time it comes up, so it must not be restored a second time.

Saving has to follow the delete path. The pane's restore should store the document, including its trash list, right away, so the saved data no longer lists either entry.

The restore logic's own tests pin down the four cases. For each case, the test checks the resulting project, that nothing was asked, and the restored, refused and left-in-bin counts. At the pane level, this test drives the real flow. It deletes "Katze" from the book view, deletes "Tiere" from the book list, and then restores the first bin row. It checks that the project reads "Meer() Tiere(Hund,Katze)" and the bin list is empty. It also checks that both compiled chapter files exist under Tiere/8B, and that a freshly opened LastData.pdt has zero trash entries.